Reading a message from a source that hands over its text in pieces should give exactly what reading the same text whole gives. Today that only works if the source can be read twice: when a lone surrogate escape such as "\udc00" makes the piecewise read fail, the text is gathered and read again. The host wants to decode a large scan's message while it is still arriving from standard input, and a frame body can be read only once. Lone surrogates should read as U+FFFD, and numbers should decode identically, however the pieces happen to be cut.

Right now readJson on a TextSource calls readPiecesOnce. If that fails with an error that mayBeLoneSurrogate accepts, it calls the source a second time, appends every piece to a string, and hands the string to the string overload, which does the surrogate repair. This second read is the problem. A frame body read straight from the descriptor hands its bytes on once and answers false when called again, so the retry turns into an io_error and the message is lost. Because of that I can't just keep the retry and make the source replayable: doing so means keeping the whole body, and avoiding that is the reason for streaming at all.

So the repair has to happen in a single pass, on the way in. I'll wrap the source in another TextSource that re-cuts the pieces before the parser sees them. Each incoming piece is joined to whatever bytes were held back from the previous one. The wrapper then finds a cut point, replaces every unpaired surrogate escape before that point with "\ufffd", which is the same six bytes, so offsets don't move, and holds back the rest. A pair like \uD83D\uDE00 is twelve bytes. Any backslash that falls less than kEscapePairBytes from the end of the joined text therefore waits, because its partner may still be coming. I walk backslashes in steps of two so that an escaped backslash doesn't confuse the scan.

Escapes are not the only thing that reads differently when cut. The parser reads a number quickly and exactly only when enough bytes of its piece follow the number's start. Otherwise it goes byte by byte, and a long mantissa gets rounded. A number near the end of a piece could then decode differently from the whole-text read. So the cut also moves back until no number starts within kNumberReach bytes before it, and no backslash sits within pair reach. I detect a number start from the bytes alone, as a '-' or digit whose preceding byte is not a number byte. That also fires inside strings, but it only makes the cut earlier, which is harmless. The search gives up after kMostHeldBytes and cuts at the escape-based end. A text with thousands of contiguous digits would otherwise hold everything back, and I accept that edge case.

Some edge cases need care. When the source ends and the sink hasn't refused anything, the held tail is passed through withLoneSurrogatesReplaced, the same repair the whole-text path uses, and handed on. If the sink answered false, nothing more is sent. A cut that leaves an empty piece is skipped, not sent, and the wrapper still keeps asking for more. The wrapper captures the source by reference, so the source has to outlive it. mayBeLoneSurrogate probably ends up unused and needs a look.

Elsewhere, readMessage needs an overload that takes a TextSource and the declared byte count, so records can be sized beforehand. The frame reader needs to split header from body, so the host can feed the body to that overload while finish() still drains whatever wasn't consumed and reports a short read.

The tests should pin the equivalence directly. Every lone-surrogate case should be read in pieces of 1, 5, 11 and 64 bytes, sizes that cut inside escapes and inside pairs, and each should give the expected string. The message fuzz check should feed every text in 7-byte pieces and require the same members and the same tab bytes as the whole-text streamed read, which covers numbers cut near piece ends as well.